When the modem scan finds a usable port, it only announces the path and records a few facts: SMS capability, port name and detail. The device is never questioned, so the device list gets no row carrying maker, model, IMEI, signal or supported SMS mode. A device that exposes several modem ports shows up once per port, and ports that cannot send messages are reported as found anyway. The scan should skip ports that cannot send messages. It should list each physical device once, show a row at once while the device is being questioned, and then fill that row with the device's full details.

Right now, once a port answers and ATZ_reset_Modem runs, GetModemPath calls scan.modemFound(found), resets the facts, sets sms_capblts to "Yes", and stores Com_Port and Port_Det. Then it closes the port. Nothing asks whether the port can send messages. Nothing reads the device's identity, so two ports of one modem look like two devices. Nothing puts a record into the device list.

In the same loop iteration I will first call Check_Msg_Sending_Supported and skip the port, closing it, if that fails. Next I read the IMEI. If the IMEI is empty, or Find_IMEI_already_listed finds it already listed, I close the port and continue, so a multi-port device keeps only its first port. Questioning takes time, so I insert a placeholder DeviceRecord straight away, with State false, COM_PORT, PORT_DETAL, and empty PORT_STATUS and IMEI, and call modemFound only then. This matches the listener comment that the record follows once the device has been questioned. I skip the placeholder when the trimmed port name is empty. After Read_Ph_Values_NEW, I turn the result of PDU_or_Text_SMS into sms_mode and sup_sms_mode, with "NONE" when the answer is unknown. Then Replace_By_Port_Detail swaps in Device_Record_From_Facts(), and deviceQuestioned fires only if that replace succeeds.

The list has to be injectable through Set_Device_List so tests don't share rows. The test fixture sets it and closes any open port before it starts a second virtual modem under the same name. Tests should check several things. A port that fails the message-sending check is never announced. Two ports with the same IMEI yield one row. The placeholder exists before questioning. The final row holds the mode strings for each PDU_or_Text_SMS result. deviceQuestioned follows modemFound for the same path.